In the channel list, pressing Space on the Enable cell of an EXP channel that has no RX frequency or no channel number turns it on. That leaves the radio a channel it cannot use. Enabling such a channel from the list should be refused, naming the channel and the rule it breaks, and should leave no undo step.

Today the only check for an incomplete EXP channel lives in the channel editor's CommitPendingInput. It reads the widgets (a "---" RX text or an empty first display box) and only runs when the user leaves the editor. The list grid goes through the workspace's SetChannelFlag/SetChannelFlags, and ApplyChannelFlag checks only that the record exists, HasFlag and CanHaveFlag, so a bare EXP channel gets enabled silently. I move the rule into the model as IsIncompleteExpChannel, enabled with no Rxfreq > 0 or blank trimmed CHDisplayL. ApplyChannelFlag refuses with kIncompleteExpRule as a new Refusal detail line. The editor enables first and fills in next, so it passes Completion::Later and keeps its leave-time check, now based on the record. Its message also gains the rule line.

For multi-row edits I expect the list to skip incomplete channels and name them ("Not enabled: EXP3."). This test pins that down: EXP 3 with the group usable, Space on column 1 of row 2. Enable stays off, exactly one box appears with the name plus the rule, and UndoAction is still "test".